The plane columns end exactly at `slots`, a multiple of the lane width. So a vector read of one lane-width of slots can only start at a lane-aligned slot. We want to read a full lane-width of planes starting at any slot below `slots` without running off the end of the columns. That lets the clipping test resume mid-group, for example after a step, instead of restarting from a group boundary.

Today `LoadPlanes` rounds `count_` (FacetCount + 2) up to `s_.slots`, a multiple of Lanes. It sizes every double and float column to `Slot(s_.slots)` and fills the slots from `count_` on with planes that every point is deep inside: `nd` is -1e300 and `fd` is -1e30f. A load of Lanes slots is in bounds only when it starts at a multiple of Lanes. A load starting at an unaligned slot near the top would read past the end. The clipping code probably wants to resume testing from an arbitrary slot, so that bound has to be lifted.

I will add one more block of Lanes padding planes past `s_.slots` instead of reworking the reads to align or mask. The padding planes can never make a point outside, so extra slots are harmless to read. The loop must fill the whole padded range, not stop at `s_.slots`. `s_.planes` stays sized to `count_`, since only real planes need long-double copies. `s_.slots` keeps its meaning, so code that loops up to it is unaffected. I also need to update the comment on `Scratch` and the `PlaneColumns` comment elsewhere.

A test should read Lanes slots from the last unaligned slot below `slots` under a bounds checker. It should also confirm that every slot from `count_` up to `slots + Lanes` holds a deep-inside plane.